Several site tests need to check that a recording file keeps growing and to count how many of a child process's output lines mention some text. Today those helpers live privately in the DM3000 test, so other tests cannot reuse them. Counting also always starts from the first line, so a test cannot count only what appeared after a given point.

The DM3000 test keeps its own `file_size`, which stats a path and gives -1 when there is none. It also has its own `count_lines`, which scans every line `Child::lines()` returns. I want both in the shared site helper header, as inline functions next to `write_config` and `Child`, so any site test can use them. The DM3000 test then drops its copies and pulls them in with `using site::count_lines` and `using site::file_size`. The header needs `<sys/stat.h>` for `stat`.

For `count_lines` I add an optional `from` index that defaults to 0, so existing calls keep counting everything. A test can note `lines().size()` before an action and count only what follows. It works on a copy of the lines, taken once, so the child can keep appending while it counts. A `from` past the end just yields 0. The DM3000 test also stops patching main.cfg itself and calls `write_config` with a radio type. I still need to check that `write_config` accepts that argument. A test should pin down that `from` skips earlier matches and that a missing file gives -1.